Removing a registry key during a repair is slower and stricter than it needs to be. The tool insists on opening the parent key with full rights before it deletes a child. So a key that the registry would let go is reported as not removed when its parent is locked down. Each removal also opens, lists and re-checks even a plain key with nothing under it. Clearing several values of one key reopens that key for every value. Removal should succeed whenever the key's own rights allow it, and ordinary single keys and batches of values should cost as little as possible.

Today `DeleteRegSubKey` first opens `parentPath` with `access::AllAccess`. If that fails, it only asks whether the target is already gone. If it opens, it calls `DeleteTree` under the parent handle. `DeleteTree` always opens the key, lists its sub-keys, recurses, then deletes the key itself and throws the status away. Afterwards `KeyIsGone` opens the key again to find out whether anything happened. So whether a child can go depends on the parent's rights, which is wrong. And even a leaf key costs two opens, a listing, a delete and another open.

I want `DeleteTree` to try the plain `deleteKey` first. Most keys a repair takes have no sub-keys, so one call does it. Only when that fails does it fall back to the bottom-up walk, and it then returns the status of the key's own final deletion. `DeleteRegSubKey` can then build the full backend path from `BackendPath(parentPath)` and `BackendPath(subKeyName)` and hand it to `DeleteTree` with `root` as the parent. Reaching the key in one step from the root means only its own rights decide. The empty-name guard and the `containers.Holds` check stay ahead of any deletion. A `Success` status needs no confirming open, and anything else falls through to `KeyIsGone`. A key that was never there costs a little more than before: the first delete fails, the open fails, and the second delete fails too. But the result still comes out true through `KeyIsGone`. Returning the deletion status is better than always re-checking, because the re-check is now the exception.

For values I'm splitting `DeleteRegValue` into an opener and a new `DeleteRegValueIn`. The new function takes an already opened handle, so a caller clearing many values of one key opens it once. A handle of 0 means the open failed and falls back to `KeyIsGone`. `DeleteRegValue` ignores the `Open` result and passes `key.Handle()`. I need to confirm that `RegistryKey` leaves its handle at 0 when opening fails. The header comment for `DeleteRegSubKey` also needs rewording, since it no longer opens the parent.

I'm also dropping the `BackendPath` calls inside `RegKeyExists`, `KeyIsGone` and `DeleteRegValue`. `DeleteRegSubKey` already passes a normalised `full`. The undo batch now resolves each place through the hive lookup before calling in, and probably hands over paths already in backend form. Still, every other caller of these three functions needs a look, to be sure none relies on the normalising being done here.

Tests should cover several cases. A key whose parent cannot be opened with full rights but which can itself be deleted must report success. A leaf key must go with a single `deleteKey` call and no extra open. A key with sub-keys must still be removed bottom-up. An absent key must report true, and a partly deleted tree must report false. For values, `DeleteRegValueIn` with a 0 handle must answer through `KeyIsGone`, and several deletions through one handle must each report correctly.